Two test files each format a text and its ink box the same way for failure messages, in two copies that have already drifted: one says "at" and the other does not. Failure messages should read the same everywhere, and the format should live in one place.

Today each test file defines its own `where` function. One takes a `Placed` and the other takes an `InkText`. Each builds a string with the text in quotes and then the box's x, y, width and height, each with one decimal. The only difference is that one inserts "at" before the parenthesis. The two structs differ, but both carry a `text` and a `box`, so a shared helper can take a `QString` and a `QRectF` rather than either type. That keeps it free of both test-specific structs.

I'm putting `textInBox` as an inline function in this shared test header, next to `MirroredGraphics`. The header already includes `QRectF`, and I add `QString`. I keep the "at" form. Each `where` then becomes a one-line call, so the second file's messages gain "at". That is harmless, since messages are only read by people. I still need to confirm that the second file actually includes this header. A test only needs to build and keep failing with readable messages; there is nothing new to assert.